Path joining and existence checks are each written several times across the Foundation layer, and the copies disagree. The bundle code and the file manager each have their own private path-join helper, and they treat empty inputs differently. The bundle code and URL code also call stat directly instead of going through the file manager. I want one path-joining behaviour and one way of asking "does this exist / is it a folder" used everywhere. Then bundle resource lookup, URL directory detection and file manager operations all agree on edge cases, and future fixes land in one place.

Right now the bundle source has a file-local `joinPath` that returns the folder unchanged when the name is empty. The file manager source has a different `joinPath` that returns the name unchanged when the folder is empty. Both insert a slash only when the folder doesn't already end in one. Bundle's `isFolder` and `exists`, and the URL code's `isDirectoryOnDisk`, all call `::stat` themselves, and the two folder checks test `S_ISDIR`. Each copy is small, but they have already drifted. `ensureContainerFolder` in the file manager has to special-case an empty `relative` by hand because its helper doesn't cover that case.

I plan to move joining into a shared `JoinPath` in a `FilePath.h` header that both files include. It has to handle both empty cases: an empty name gives back the folder, and an empty folder gives back the name. That way neither caller changes behaviour. `pathForResource` relies on the first case, because `subdirectory` is often empty. `ensureContainerFolder` can then drop its ternary and call `JoinPath(root, relative)` directly, which only works if an empty name returns the folder. I'll check what two empty strings should produce and leave it unchanged from the old helpers. The old bundle helper would also have read `folder.back()` on an empty folder, and the shared version must avoid that.

For the existence checks, I'd rather route through `NSFileManager::defaultManager()->fileExistsAtPath` than keep a third `stat` wrapper. The file manager is already the abstraction for this, so the bundle and URL code stop needing `<sys/stat.h>`. `isFolder` and `isDirectoryOnDisk` use the overload with the directory out-parameter and require both results to be true. I still need to confirm that `fileExistsAtPath` follows symlinks the way `stat` did. A bundle resource or URL target that is a symlink to a directory should still count as a folder. The file manager's own `collectSubpaths` keeps its `lstat` on purpose, because it must not descend through links.

The rest of the work is mechanical. Every `joinPath` call in the bundle code becomes `JoinPath`: `readInfoFile`, both paths in `pathForResource`, `stringTable` and `appStoreReceiptURL`. In the file manager, the same applies to `removeTree`, `copyTree`, `collectSubpaths` and `containerRoot`. Both local definitions go away. The new header needs to be part of the build, and any other file with its own join helper probably deserves the same treatment.

Tests should pin down `JoinPath` with a trailing-slash folder, a folder without one, an empty name and an empty folder. `pathForResource` with an empty subdirectory should find a top-level resource, and a localized lookup under a `.lproj` folder should still work. Bundle `isFolder` and URL directory detection should report true for a real directory and false for a regular file and for a missing path. `NSTemporaryDirectory` and other container paths should come out identical to before.